Receiving MIDI input has three problems under stress. When a burst of short messages fills the event queue, a system-exclusive message that arrives at that moment is dropped, and its data is gone. When the driver refuses a receive buffer, that buffer is never offered again, so fewer and fewer buffers stay queued. When the driver will not stop, every step from Stop to the end of Close opens its own message box, and the destructor opens more. Only short messages should be lost in a flood, refused buffers should be retried, and a failed shutdown should show one box.

Right now the callback's instance data is a private nested `SDriverState`. It holds the running flag, the event ring and the packet ring, and its `Push` only forwards an entry while running. The event ring treats every entry the same way. When it is full, the new entry is dropped. If that entry carried a buffer, a lost-buffer counter goes up, and `DispatchEvent` later hands the driver a fresh buffer in its place. That keeps the driver supplied, but the system-exclusive data in the dropped buffer is lost. A flood of short messages can fill the whole ring, so any long message that arrives during the flood is gone. Refusals have a similar problem. `RequeueBuffer` queues a single buffer and reports a refusal through `OnWorkerError`, and nothing ever offers that buffer again. Each refusal permanently shrinks the number of buffers the driver holds.

My fix for the ring is to reserve room for entries that carry a buffer. At most 32 buffers are ever with the driver, and each one comes back with exactly one event. If an entry without a buffer is dropped whenever only 32 or fewer free slots remain, a buffer-carrying event always finds room. With that, the lost-buffer counter and `TakeLostBuffers` can go away, and `Push` computes the number of free slots instead of just comparing the next index. I also considered enlarging the ring, but that only moves the point where a flood wins. The reservation makes a guarantee.

For buffer management, I am moving the receiver into the ring header as a template, `CMidiReceiver<Packet, count, queued>`. `CMidiIn` then only aliases it as `CReceiver` and owns it through `m_driver`. The receiver can then be tested with a fake packet and a fake driver, without winmm. It needs a way to find which packet a returned header belongs to, probably by comparing addresses, so the packet gets a `GetDriverHeader`. The callback's cast has to change to the new type, and `Start` calls the receiver's `Reset` instead of resetting the two rings separately. `AddBuffer` changes meaning: it now fills the driver up to 32 buffers in one call, and it is only used before the worker starts. A refused buffer stays where it is. The worker calls `RequeueBuffers` on every poll, so refused buffers are offered again. Only the first refusal in a run goes to `OnWorkerError`, so a driver that keeps refusing does not flood the user-interface thread with reports. `QueueBuffers` returns the refusal code, or 0 for none, so both paths can share it.

For shutdown, I am adding a member flag that `Open` clears, and routing the stop, reset, unprepare and close results through `CheckStopping`. It shows a box only for the first failure since the device was opened. A driver that refuses to stop then produces one box instead of one per step plus more from the destructor, and `Close` still returns false as before.

The edge cases I am watching are these. The ring must still drop, and count as dropped, an entry that finds no room at all. A buffer refused before the worker exists must simply wait for the worker, and the user-interface thread must not queue buffers while the worker runs. The packet ring comment needs updating, because the user-interface thread now also touches the packet ring, but only while no worker runs.

The tests should cover the following. A ring flooded with short entries still accepts 32 buffer-carrying entries. A driver that fills queued buffers in order never receives a buffer it already holds. Refused buffers come back on a later offer. Every system-exclusive message fills a buffer, and they arrive in order. The fake driver's duplicate-buffer expectation and its refusal count are meant to pin down exactly those properties.